The mobile-app export generator and its picture intake need three things from the host data: currency rates into the home currency, articles' foreign numbers, and bookings of app pictures. Today the single tables object that generators ask has no readers for any of these. It should offer them alongside the other domains.

Today `Tables` is one class built by inheriting each domain's table interface: organisation, articles, bookings, planning, group/brand, code lists and shop bookkeeping. Generators receive it through `host::Current().Data()`. Nothing in it covers currency rates, foreign numbers or pair-picture bookings, so the mobile-app generator has no way to reach them. I mean to follow the same pattern. The new domain goes in its own header under host/tables, declaring an `AppDataTables` interface, and `Tables` inherits it as one more base. I also extend the header comment that lists the domains. The alternative is to bolt the calls onto an existing base such as articles. That would blur the per-domain split the file's comment describes.

Adding pure virtuals to `Tables` means every concrete implementation must override them. The SQLite tables delegate to a `SqliteAppData` member and need migration 14 for the new tables. Any other `Tables` subclass, such as test fakes, probably needs a look too. A test should pin `CurrencyRateAt` returning the seeded rate for sales days. It should also check that `ProductsWithForeignNumber(7, "12-345")` finds exactly one article.